Two problems with our JSON code. First, parsing quietly turns invalid UTF-8 and lone surrogate escapes in strings into U+FFFD. For product records this changes data on its way in without anyone noticing. We need a parse entry point, ParseStrict, that fails with "invalid UTF-8 in string" instead, while Parse keeps its lenient behaviour. Second, the writer prints large whole doubles as their exact binary expansion (634928541848491264) rather than the shortest round-tripping digits padded with zeros (634928541848491300) that other JSON libraries emit. Output should match those libraries, for floats too.

Today the Parser has a single lenient mode. In the string scanner, a byte at or above 0x80 goes to Utf8Len. A result of 0 makes it append kReplacement, and a high surrogate escape not followed by a valid low one also becomes kReplacement. No caller can learn that this happened. The writer has two near-identical helpers, AppendDouble and AppendFloat. Both call to_chars in fixed notation for magnitudes from 1e-6 up to (but not including) 1e21, and in scientific notation outside that range. They strip the leading zero only from a negative two-digit exponent.

For strictness, I give Parser a strict_utf8 constructor flag that defaults to false, so Parse, Check and any other existing call sites keep their behaviour. In strict mode, the Utf8Len failure and the unpaired high surrogate return a new BadUtf8 error instead of substituting. The check on the multibyte path comes before the out != nullptr test, so it applies even when only validating. A lone low surrogate escape is probably handled on another path in the escape decoder, and I still need to look at whether it also reaches kReplacement there; if it does, it needs the same strict branch. ParseStrict mirrors Parse and constructs the parser with true. The header comment on Value::text has to say that substitution happens only with Parse.

The number problem comes from to_chars itself. In fixed notation without a precision, it gives the shortest output in length that round-trips, not the shortest significant digits, so a large whole double prints as its exact integer expansion. Tweaking the fixed call cannot fix that. Instead I always ask for scientific notation, which does yield the shortest digits, and lay them out myself. Inside the fixed range I split off a sign, collect the mantissa digits without the point, and parse the exponent. Then point = exp10 + 1 is the count of digits before the decimal point. If point is zero or below, the output is "0." followed by -point zeros and the digits. If point is at least the digit count, the output is the digits padded with zeros. Otherwise the point goes inside the digits. Outside the fixed range I keep to_chars' text but drop a leading zero from any two-digit exponent of either sign, giving 1e-7 and 1e+21 like the common libraries. A three-digit exponent stays as is. Making this a template over the value type removes the duplicate. It also keeps a float's own shorter digits, because to_chars is called on the float, and the range bounds are compared as T.

For edge cases: zero skips the exponent branch through the a != 0 test. Scientific output for it has one digit and exponent 0, so point is 1 and the result is "0", with the sign preserved for negative zero. A mantissa with no fraction has size 1, so only the lead digit is taken. At the lower bound, 1e-6 gives point -5 and prints 0.000001. 1e21 falls on the exponent side because the test is a >= 1e21. Non-finite values never reach the formatter, because EncodeOne still rejects them with Unsupported first.

The EncodeOne cases for kDouble and kFloat switch to the single AppendNumber. I still need to check other callers of the old helpers.

Tests should pin down several cases. ParseStrict must reject a raw invalid byte sequence and an unpaired high surrogate escape in both values and member names, with the exact message. Parse must still produce U+FFFD for the same input, and valid surrogate pairs must decode under both. For output: 634928541848491264.0 should give 634928541848491300. Other cases are 1e21 as 1e+21, 1e-7 as 1e-7, 1e-6 as 0.000001, 0.5, 123.456, negatives, 0 and -0, and a float like 0.1f printing as 0.1. Every output should parse back to the same value.